A picture's people list numbers its rows with an 8-bit "SequenceNum", and a new person always gets the last number plus one. Deleting people leaves gaps that are never reused. So a picture whose numbers have reached 127 refuses new people with "this one is full" even when it lists far fewer than 127. Adding a person should succeed whenever the picture holds fewer than 127 people. The existing order of the list must be kept, and other pictures must be left alone. The 128th person must still be refused.

Today fftbImagePeopleNewRecord narrows fftbImagePeopleUpdate to the picture's ImageId and jumps to the last row. It reads that row's SequenceNum and throws EDatabaseError once that number is 127 or more. It never asks how many rows there really are, so the highest number stands in for the count. Once deletions open gaps, or moves shift numbers around, the two drift apart and a half-empty picture counts as full.

My fix is to compact the list on demand inside the same range guard. When the last number has reached the top but recordCount is below the limit, I renumber the rows 1 .. n in their current order and read the last number again. I would rather not renumber on every delete: that touches more code paths, and it costs work when nobody is near the limit. Renumbering happens row by row with a post after each change, so I must not leave two rows sharing a number if a post fails part-way. I first collect bookmarks for the rows in order. Then I visit them ascending and assign i+1, skipping any row that already has it. Because the numbers are distinct and ascending, each new number is at most the row's old one and larger than every number before it. The order therefore holds after every single post. I also pull the 127 into a named constant so the compaction condition and the full check use the same limit. The range guard should restore the range afterward. Whether the guard also restores the cursor position probably still needs a look.

The test should fill one picture with 127 people. It should then delete rows at the front and in the middle and swap two people. Adding one more person should give the sequence 1 .. 125 with the person order unchanged and nothing left in edit mode. A second picture's numbers must stay 1, 2. Finally, filling up to 127 must work, and the next append must throw.